A deform remembers its target only by its position in the object pool. If that object is deleted and a new object is later created in the same position, the deform quietly starts working on the newcomer. Texgfx effects, CSG operands, shadows and flares behave the same way. A deform, or any of these effects, should stop once the object it named is gone, even when something else now occupies that position.

Separately, "object(o)" with no interval currently has its interval refused and logged. It should simply change the target and keep the current interval.

Right now stepDeform and stepMorph look up the target with objectAt(engine, deform.object). Whatever object sits in that position is the one used. When the named object has been deleted and the position reused, the lookup succeeds, and the deform changes vertices of a mesh that nobody pointed it at. The cause is that the stored index does not tell which object it meant. So I will store the object's creation serial next to the index when the object is named, and look it up through heldObject, which checks both. A mismatch then reads as "missing", and the existing not-found branch in stepDeform turns the deform off and logs it. I will widen that log text to say the object may have been deleted.

Every place that sets deform.object has to take the serial too, or the check will fail from the start. Those places are commandObject and newDeformCommand, which uses values.index. A small nameObject helper sets both fields together, so no caller can forget the serial. Texgfx, CSG, shadow and flare code gets the same treatment with their own serial fields and, except for flare, helpers, so the rule is consistent: a new object in an old position is not the old object. I considered clearing references from the object-deletion path instead. That would mean walking every pool on each delete and knowing every holder, whereas the serial check stays local to each holder.

On commandObject, setInterval refuses anything below 1. A bare "object(o)" leaves args[1] at 0, so today it always logs a refusal even though nobody asked for an interval. I will only call setInterval when toInt16(args[1]) is nonzero, and add a comment saying that A2 = 0 keeps the current interval. A negative A2 still reaches setInterval and is refused with the log. Nothing uses setInterval's bool result, so it becomes void. If the position is empty when the object is named, creationSerialAt gives whatever it gives for an empty slot. I still need to check that heldObject treats that as missing rather than matching a later object.

Tests should pin these down. Create a deform on object n, delete object n, and create a new object that lands in position n. Stepping should deactivate the deform and log the message, and the new mesh's vertices must stay untouched. stepMorph must also leave the new object alone. "object(o)" with no second argument must keep the old interval and log nothing, and "object(o, -5)" must still be refused.